The test sources have become hard to read. In the script-limit test, the table of xpcall cases spells out the same endless-loop function literal again and again. Because of that, the Lua bodies wrap across lines and the point of each case gets lost. A stray section comment also repeats what the assertions right below it already say. I want this test file tidied so that each case reads on one line and what it exercises is plain at a glance. The assertions, the Lua that runs, and the expected outcomes must stay exactly the same.

Right now the ScriptLimits test builds a table of pairs of C strings. Each entry names a case and gives a Lua body that makes update fail inside xpcall with a handler that never returns. The literal "function() while true do end end" shows up over and over across the five cases. The nested-xpcall and coroutine cases only fit by splitting their strings over several lines. The loop then wraps each body in "function update() … end", using an explicit std::string conversion to get the concatenation started. In the LuaFixture bytecode test, a "No bytecode through any loader." comment sits on top of assertions that already say that through the refusals they list.

My plan is to pull the spinning function into one local std::string named spin and build each body by concatenation. That means the pair's second member becomes std::string. Since body is then a std::string, the loop can concatenate "function update() " + body + " end" directly and call c_str() on the result, with no explicit std::string conversion. I considered a macro or a helper that builds xpcall strings. Neither seems worth it: only the repeated literal is noise, and each case's own structure (error('boom'), pcall inside the handler, coroutine.wrap) should stay visible. I'll drop the redundant comment and leave the surrounding checks as they are.

The main risk is changing the Lua text by accident. I need to check every spacing and parenthesis, for example that "xpcall(" + spin + ", " + spin + ")" expands to the same text as the old literal, and the same for the nested case. That matters because the test asserts exactly one logged line per case. The existing assertions, including the one-line log check per case name, remain the guard. If they still pass on every entry, the behaviour is unchanged. The body temporaries live through runChunk, so c_str() is fine.